The test files repeat the same scaffolding, each in its own way: reading a file into a string, catching an input error to compare its message, looking up a catalogue game, and building a pay table. The library tests also carry a suite fixture of static pointers with hand-written setup and teardown, just to share the catalogue, the readable list and the loaded data file. This duplication makes the tests longer and lets the copies drift apart. The wanted outcome is shorter tests that share one set of helpers, with every check exactly as strict as before.

Today the library tests use a `Library` fixture. Its `SetUpTestSuite` allocates a `TCatalogue`, parses "paytables.csv" into a vector of `TListedTable`, and loads a `TData` from the data folder against that catalogue. `TearDownTestSuite` deletes all three, and three static pointers are defined out of line. A static `Stored` member looks up the stored copy of a listed table by reducing it and calling `SameAs`. The file also has its own `Read` helper built on `ifstream` and `stringstream`. The pay table list test catches `InputError` in a lambda and returns "accepted" when nothing is thrown.

The same needs turn up in the other test files. There is a hand-rolled 128-bit `Text`, game lookup by deck size, pay table setup, and hand parsing. So the right fix is shared test helpers, not another local copy in each file. Here that means reading the CSV through the common file helper, and getting the error message through a shared `ErrorOf<InputError>` that returns a fixed no-error marker in place of my local "accepted".

For the shared objects I'd rather use function-local statics than keep the fixture. `Games()`, `List()` and `Store()` each build their object on first use, so the tests become plain `TEST`s and the static pointer definitions go away. `List()` depends on `Games()`, and `Store()` passes `&Games()` to `Load`. A function-local static catalogue lives to the end of the program, so the pointer the store keeps stays valid whichever test runs first. I allocate the store with `new` and never free it. That avoids needing `TData` to be copyable or movable, and it avoids any question of destruction order at exit. The leak is deliberate and limited to the test binary. `Stored` becomes a free function over `Store().Payouts`, with unchanged logic.

I also fold the two pay table list tests into one: bad lines, the parsed flags, and then the published-figure rounding and cutting at the fourth decimal. Every expectation carries over unchanged, including the line-3 message for a name that does not match its game id. That is the part to watch. The expected strings must still match exactly, and the only difference is that the good line is compared against the helper's no-error marker instead of "accepted". If the shared helper formats or catches differently, that comparison is where it would show up.

There is a naming edge case. A project-level `testing` namespace inside `tarnwick` will shadow gtest's `testing` wherever code is unqualified, which is probably why the preferences fixture now derives from `::testing::Test`. In this file the `TEST` macros are unaffected, but `testing::ErrorOf` and `testing::kNoError` resolve to the project helpers. Any remaining reference meant for gtest needs `::` in front. It's also worth checking that nothing else here named gtest's `testing` unqualified.

As for what the tests should pin down, nothing new is needed. The same assertions should pass as before. Every game has at least one listed table and the common tables are present. The data file is undamaged, holds exactly as many tables as the list, and finds every listed entry. The two sampled games, 11 and 4, recompute to the stored counts, with `sampled` equal to 2. The list parser reports the same errors. A green run with unchanged expectations is the evidence that the restructuring kept the tests as strict as they were.